When an update is killed after it has finished some files, the runs that follow can write a file list (version.txt) that does not match what is on disk. This shows up most when a finished file is the same size in both versions but has different bytes. A repair can put 1.0.0's bytes back while the record still counts the file as 2.0.0's. The next update may then skip that file, and a check can report "up to date" over a folder that mixes versions.

A related case: a repair that removes the old version's files and then meets a link leading out of the game folder fails. The list it leaves must not name the removed files or the link.

Every list a run writes should describe the files exactly as the disk holds them. A check should say "up to date" only when the whole of the configured version is present.

In `_takeEntriesInto`, entries go into the map with `emplace_hint(map.end(), ...)`, on the assumption that lists are written in path order. A duplicate key is dropped. For the cache record that only produces a debug line ("m_cacheFileConfigInfos插入失败"). This is wrong for "cacheversion.txt". That record is not in path order: it is appended as files finish. When a repair runs after an interrupted update and rewrites a file, its line comes after the update's line for the same path. Because the first entry wins, the record keeps saying the file holds 2.0.0's bytes when the disk holds 1.0.0's.

With the sizes equal, nothing based on size can catch this. A resumed update then probably trusts the record, skips the file, and writes a list claiming 2.0.0. A later check would agree, because it compares against that list.

The fix I want is narrow. When reading the cache record, a later line replaces an earlier one for the same key, so I use `insert_or_assign` for that branch. The plain lists keep the hinted emplace and the "LocalResourceInfo插入失败" log, because for them path order holds and the insert-at-end hint saves a search on large games. I could sort the record, or dedupe it when writing, but both lose the meaning the order carries: the last run to touch a file is the one that describes it.

In the same pass I am gathering the end of a run (writing the list, recording the version, the report) into its own file, `resource_manager_run_end.cpp`, so its rules can be read in one place. I am also replacing the literal "/game/" and ".t" with shared constants, and renaming `ListWritesManifest` to `ListIsManifest`. These are tidy-ups; the callers of the old name still need a look.

The link case needs care. A repair that has already removed the files only 1.0.0 had, and then finds a symlink where a file was, must fail without following the link. It must leave the outside file untouched and leave the link in place. The list it writes must name only the files that actually exist and were found sound. It must not name e.txt, which it removed, and it must not name the link, since the link is not a game file.

The tests pin these down. For the link, the repair exits 1 and the error mentions the link leading out of the game folder. e.txt is gone, the link is still a symlink, the outside file still reads "the user's", and version.txt equals 2.0.0's manifest lines.

For the interrupted update, a parameterized test builds two versions in which 0same.dat is 30000 bytes in both, and fakes the kill by writing the record by hand. It runs three sequences:
- repair, then check, then update, then check;
- check, then update, then check;
- for a record that also ends with a 1.0.0 line for 0same.dat (a repair killed too), update, then check.

After each run the test looks at the printed result. Where a run should leave a definite version, it also requires that the tree and version.txt both match that version exactly. Because the row struct needs `std::optional` and `std::vector`, the test file gets those includes along with `<string>`.